Several places restore saved state on exit with hand-written try/catch blocks that repeat the same cleanup on the normal path and the exception path. Examples are the report's temporary printer in CreateReportOn, the preview window teardown in Preview, and the data link's updating flag. The grid also has its own file-private helper classes for this. I want one shared way to set something for a scope and have it reliably undone, so this cleanup cannot drift apart between paths.

Today CreateReportOn saves printer_, points it at the given printer, and calls CreateReport inside a try. It restores printer_ once in the catch before rethrowing and once again after. Preview keeps a closeWindow lambda that detaches and deletes the window, restores printer_ and clears previewOpen_. It calls the lambda in the catch and again at the end. Each copy is one more place to get wrong. The grid's ActiveRecordScope and FlagScope already solve this with RAII, but only inside that file. FlagScope also always resets to false instead of restoring the previous value.

I'll put a general guard that runs a callable on destruction, and a helper that assigns a value and restores the old one, into a shared runtime header. CreateReportOn becomes a scoped printer_ assignment. Preview keeps its cleanup body unchanged, but the body now lives in a guard. The guard has to be declared after the window QPointer, because it captures the pointer by reference and must run while it still exists. The cleanup must not throw, since it now runs from a destructor. Restoring the prior value rather than a fixed one probably matters only for nested use, as with updating_ in TDataLink.

The grid's local classes and the data link's try/catch move to the same helpers. Tests should pin down that printer_ is restored after CreateReportOn throws. They should also check that, after Preview throws, previewOpen_ is false, printer_ is back, and the window is gone.